When the fuzzer's rewrite check fails, its stderr message gives the expected byte count and the written count. That is misleading when the failure comes at a plain raster that is checked partway through the file. At that point the expected text stops just before the flipped raster, so its size is only a prefix and not the length of the whole file. The message should say when the expected bytes are only that prefix, so that whoever reads the failure does not think the output is the wrong length.

In `check_rewrite`, `differs` is called from two places. The first is inside the loop when an image's plain raster is rewritten. There, `expected` holds only the bytes up to that raster, because the raster's contents are taken from `out` afterwards and appended. The check fails if `to.raster != expected.size()` or the prefix of `out` does not match. The second call is at the end, once `expected` has the trailing input appended and the whole of `out` is compared. Both calls print the same text, "N bytes expected, M written". In the first case N is just the prefix length, so it looks like a length mismatch when the real problem may be a different byte or a shifted raster start.

I plan to add a bool parameter `whole` to `differs`. The call inside the loop passes false and the final call passes true. When `whole` is false the message adds " before a flipped plain raster" after the expected count. I am also putting the written count first, because it is the figure that holds for the whole file, and the expected count then reads as its qualified counterpart. Another option was to work out the reason inside `differs` by comparing sizes, but only the caller knows whether `expected` is complete, so passing the flag is more honest. The first-difference scan stays unchanged. Since `at` is bounded by both sizes, a difference that falls right where a prefix ends still gets reported at `expected.size()`.

If anything else calls `differs`, it will need a look because the signature changes. A test should force a mismatch in each path and check that only the partial one carries the qualifier.